When someone right-clicks a character or possession file to look at its earlier versions, nothing tells them how a version differs from the file as it is now. They have to open each version and compare it by eye. Each version should come with a short summary of what changed, using the names the sheet gives the fields (name, Strength, Health and so on). It should also say plainly when nothing changed or when the version cannot be read. Without this, picking the right version to go back to is guesswork.

The version store already keeps copies of replaced files and thins them over time, and this test file checks that. The character and possession lists are gaining a right-click that asks for versions, and an openVersion that shows an old copy on the sheet without writing anything. What is still missing is a one-line answer to "what is different?" that can sit next to each version. A character file is a grid of quoted texts and numbers. A raw line diff of it would say something like "row 2 column 7" and mean nothing to a player. So I read both copies with charfile::readCharacterFile and compare slot by slot. Text slots and value slots get the names the sheet uses, and unnamed ones fall back to "ability N" or "field N". Possession files have no named fields, so there I only report the first line that differs, with its number.

The edge cases: either copy failing to read gives "cannot be read", and identical copies give "no change". Long texts are simplified and cut to a fixed length with an ellipsis, so one changed description cannot flood the menu. Missing lines at the end compare as empty.

The test should pin down the exact wording and the order of the entries. For a character, the entries come slot by slot, text before value, joined by commas, with an arrow between the old and new value. So renaming Tessa to Tess while also raising one attribute and Health has to read "name Tessa → Tess, Strength 14 → 15, Health 7 → 12". I also cover an unchanged character, junk bytes, and an item file whose third line changes.